The run page's summary table shows each load case's pile-head shear, deflection, rotation, maximum moment and maximum shear in raw solver units, that is pounds and inch-pounds. Engineers read these tables in kips and kip-ft, so the figures look hundreds or thousands of times too large. The summary should report shear in kips, deflection in inches, rotation in radians and moment in kip-ft.

The summary rows on the rendered page today carry the solver values as they are: for the sample's cases, case 1 shows a head shear of 1000, deflection 0.4, rotation -0.001, Mmax 4000 and Vmax 1000, and case 3 is the same scaled by three. The sample's shear is 1000 c lb and its moment is 4000 c in-lb, so the shear and moment columns are in pounds and inch-pounds. Deflection in inches and rotation in radians already read well. The fix is to convert only when the table is built. The solver output stays as it is, because other places, probably the figures and their axis labels such as "Pile-head deflection (in)", use those values, and I don't want to disturb them. Shears get divided by 1000. Moments get divided by 12000, which maps in-lb to kip-ft, so 4000 c becomes c/3. The headers should probably name the units too, and I still need to check that code.

A test should fix both a non-round and a round result. Case 1's moment then prints as 0.333333, which matches six-significant-digit stream formatting, so I need to make sure the number formatter really produces that. Case 3 gives exactly 1 for the moment and 3 kips for both shears. Deflection and rotation must stay unchanged at 0.4/-0.001 and 1.2/-0.003.